The modal solver's scoped enumerations use bare lower-case enumerator names such as `ok`, `forward`, `dense`, `legacy` and `second_order`. That clashes with the project's naming convention, which gives constants a leading `k` and CamelCase. The mix makes enumerators look like ordinary variables or functions at call sites. Bare names like `ok` or `automatic` are also easy to collide with other identifiers or macros. The enumerators of `EigenStatus`, `ModeKind`, `SolverChoice`, `ElementModel` and `IterationMethod` should follow the convention everywhere they are declared and used. That covers the library, the report code that consumes it, and the tests. Behaviour must not change.

Today the modal code spells its enum values in lower snake case. Examples are `EigenStatus::ok`, `EigenStatus::no_convergence`, `ModeKind::forward`, `ModeKind::rigid_body`, `SolverChoice::arnoldi`, `ElementModel::textbook` and `IterationMethod::second_order`. The values are correct. The naming is the problem: the rest of the code base uses the `kCamelCase` style for constants. The ARPACK driver returns `EigenStatus::lapack_failure` next to local variables like `info` and `ierr`, and nothing about the spelling marks it as a constant. A bare `ok` or `automatic` is also an easy target for an accidental macro.

I am going with a straight rename: `kOk`, `kNoConvergence`, `kLapackFailure`, `kTooSmall`, `kSingularShift`, `kForward`, `kBackward`, `kMixed`, `kRigidBody`, `kDense`, `kArnoldi`, `kAutomatic`, `kLegacy`, `kTextbook`, `kArpack` and `kSecondOrder`. An alternative would be keeping the old names as deprecated aliases inside the enums so callers migrate gradually. These are internal enums and every user is in this project, though. Aliases would leave two spellings alive indefinitely, and switch statements over the enum could start tripping duplicate-value oddities. A clean one-shot rename is smaller and leaves nothing to clean up later. I also keep the underlying values and order unchanged. The tests cast `IterationMethod` to `int` in a `SCOPED_TRACE`, so any reordering would silently change those diagnostics.

The renames touch several places beyond the enum declarations. The shift-invert driver returns and compares statuses throughout `iterate_arpack`, `iterate` and `solve_shift_invert`. It also tests `settings.method` against the automatic, ARPACK and second-order methods. The report code compares `ModeKind` in `least_forward_log_dec` and checks `EigenStatus` in `review_stability` before throwing `SolverFailure`. The core modal tests and this rotor test file use all five enums. The default arguments of the local helpers `reduced` and `modes` need the new `ElementModel` and `SolverChoice` spellings, and so do the `Case` table in the iteration test and the expected-whirl tables. Other spots probably need a look too: `status_text`, any switch over `ModeKind`, and the places that set `ModalSettings::solver` defaults. The compiler will flag any I miss, because scoped enumerators cannot be found by an unqualified lookup.

The one edge case I care about is string output. Human-readable labels must stay as they are. The `SCOPED_TRACE` calls still print "legacy" and "textbook" as literal strings, and `status_text` should keep producing the same messages. Only identifiers change, never user-visible text. I also keep the existing `ModeKind::kMixed` handling in the forward log-decrement filter. Mixed modes still count as forward there.

Since the rename has no behavioural effect, no new test is needed. The existing suite is the check. The rotor tests compare whirl kinds against closed-form gyroscopic pairs, compare dense and Arnoldi solutions, and run the iteration cases. Those include the `kSecondOrder` case with a capped basis that must report `kNoConvergence`, and the `kAutomatic` one that must fall back to ARPACK and return `kOk`. If those still compile and pass unchanged apart from spelling, the rename preserved every path.

Finally, I will search the tree for any remaining `::ok`, `::forward`, `::dense` and similar qualified uses, including in comments or documentation. That way the old spelling does not survive anywhere a reader might copy it from.